The head simulator can make a reply late or split, leave a block unanswered, echo the wrong block, drop the link after a number of pings, or refuse connections. It cannot act out a head that dies in the middle of a reply, where the console gets a partial block and then the link closes. That is the case most likely to upset the console's reassembly and reconnect logic. I want a repeatable command-line fault that targets a chosen block, optionally at a chosen ping, so we can watch the console end that ping cleanly and reconnect.

The command-line entry point collects each repeatable block fault as a string, such as silences and wrongEchoes. After parsing it turns each one into a fault with `Fault(text, flagName)` and pushes it onto the matching vector in `HeadOptions`. The new fault fits that same form: a BLOCK[@PING] spec that can be given more than once. So I add a `cutOffs` string vector, register `--cut-off` next to `--wrong-echo`, convert the strings in the same loop style, and update the header comment that lists the faults. Because the conversion runs inside the existing `CLI::ParseError` try block, a bad spec is reported the same way the other faults report theirs.

On the server side, `HeadOptions` gets a `cutOffs` vector of `BlockFault`. `HeadServer::Answer` checks it the same way it checks wrong echoes. When a cut-off matches, the server builds the reply, marks the connection as closing, writes only `kReplyBlockSize / 2` bytes, flushes, and disconnects. It returns before the normal `Write`, so the reply delay and split settings don't apply to that reply. A cut-off is not a closed-at-once refusal and not a whole-connection drop. It tests the partial-read path specifically, so it needs its own fault rather than reusing `--drop-after`. If a block matches both a cut-off and a wrong echo, the half that goes out carries the wrong echo. That seems harmless.

A live-link test should cut off block 20 at ping 1 and run until the console has counted at least three pings. It should then check that the console reported exactly one close, that the server saw two connections, that the heads hold the latest ping, and that no operator message was raised.